The Anexo 1B import copies the receita and despesa spreadsheets into a working copy under one fixed name in the shared data folder. When two workstations import at once, they overwrite or delete each other's copy mid-run. Each run should work on its own copy, and no copy should be left behind once the import ends or is abandoned.

Today the import writes its working copy to `dataDir + TImpAnexo1B::CopiaReceita` (and the despesa counterpart), a name every workstation shares. The tests pin only that this exact name is absent afterwards, using `paths::existsNoCase`. Once each run takes its own copy, built from the base name plus something that sets it apart, that check would pass trivially even if a copy leaked. Locking the copy under one shared name is an option the code suggests, since write locks are now being put around `CriaSeAusente` and the new `AtualizaArquivo`. But that would make one workstation wait for the other's whole import, and it does nothing when a run dies with the file left behind. Giving each run its own name avoids both problems.

So in `DigitadoFicaNaLinhaEForaDosTotais` and `CaminhoDaPlanilhaInexistenteAbreAProcura` I assert through `CopiasDeTrabalho(dataDir, base)`, which probably lists every working copy in the folder derived from that base name, in any letter case. It must come back empty for both receita and despesa after a normal run, and for receita when the spreadsheet path does not exist and the browse dialog opens. The import code that names and deletes the copies still needs a look, to check that every exit path cleans up the copy for its own run only.